When the calculator has been minimised by the window manager, pressing the calculator button on an exercise does not reliably bring it back. This affects the typed drills' tool-bar button and the discount sale's button. The child expects the same calculator window to reappear: in front, at the spot where they dragged it, and still showing the number and operator they had entered. It should not be re-centred, reset or left hidden in the task bar. Both kinds of screen should behave the same, and a test should guard this.

Today, both ExerciseForm::imgRekenen_Click and SaleDiscountExercise::imgRekenapparaat_Click check whether the calculator screen is known. They then call screens().show and raise() on the result. Nothing clears the minimised window state, so a minimised calculator probably stays in the task bar. Form::showScreen also re-centres a non-maximised window on the screen's available area every time it is called, so even a visible calculator would jump away from where the child moved it. The two buttons also duplicate this logic.

I want one free function in the calculator module, showCalculator, that loads the screen through screens().load and calls a new Form::bringToFront. That method clears Qt::WindowMinimized from the window state, goes through showScreen, then raises and activates the window. To keep the child's placement, showScreen should centre a window only the first time it is shown. A placed_ flag records that. Clearing only the minimised bit leaves any other state bits alone. Both click handlers then collapse to a single call, and ExerciseForm no longer needs the ScreenRegistry include. I still need to check that no other caller relies on being re-centred each time.

The test is data-driven over both kinds of screen. frmLengte5 uses imgRekenen. frmProcent5 uses imgRekenapparaat, and its question (and with it that button) appears only after cmdStarten is clicked. The test types "12+", moves the window, minimises it and clicks the button again. It then checks that the screen registry returns the same object, that the window is not minimised and is visible, that the geometry is unchanged, that the display shows " 12", and that lblOperator shows "+".